The combo-and-edit grab test only saves a picture of the controls. It never checks what was actually drawn, so a regression in how combos or edits paint would pass unnoticed. The test should assert on the pixels of the grab. For the combos: the owner's frame colour, the field colour for the normal, read-only and disabled states, and that the hot combo's drop button looks different from the plain one's. For the edits: the grey hint while empty, the coloured edit's own background, and the disabled edit's red text. This matches the pixel-level checks the other grab tests now make.

Today the Grab test in ComboEditTest builds its parent with several CComboBoxXP instances (plain, readOnly, disabled, hot) and a few edits (hint, coloured, red), shows them, processes events and calls controls_test::SaveGrab. Nothing is asserted, so the saved image is only useful to a person looking at it. I want the test to fail when painting goes wrong.

First I take the grab myself with parent.grab().toImage(), next to SaveGrab, and assert its size is 340 by 190 before indexing pixels, so coordinate reads can't go out of bounds. For the combos I read single pixels at known places. The left edge at mid-height should be the frame colour (204,204,204). The field colour is read just left of the drop button, at ButtonWidth() plus a small margin from the right. That spot should be the palette's Base colour for the plain combo, (236,240,245) for read-only, and the palette's Button colour for disabled. For the hot combo, exact button colours would be brittle, so I only require that its button area, copied as an image, differs from the plain one's.

Edits hold text, and glyph antialiasing makes exact pixel checks fragile, so I count matching pixels in the inset geometry instead. For the hint, I count neutral greys darker than 220 and require more than 10. For the red disabled edit, I count strongly red pixels and require more than 10. The coloured edit's background is solid, so one pixel near its right edge, away from the text, must be (247,247,247). Inset margins of 3 keep the frame out of the counts.